The degree/radian conversion factors are redefined in many source files under different names: a local kDegreesPerRadian here, local kDegToRad/kRadToDeg pairs elsewhere, a per-function kRad, and a hand-typed pi literal. Each copy can drift, and readers must check that they all match. One shared definition should serve every file, with no change in behaviour.

In this file, BuildFrameText converts BallSpin, BallYaw and BallPitch to degrees by multiplying by an anonymous-namespace constant, kDegreesPerRadian, defined as 180.0 / std::numbers::pi. Other files define the same factor again under other names. One file types out pi as 3.14159265358979323846 for TanDegrees and SetSupportMiddleEvent, and ApplyPassError keeps a local kRad. I am putting kDegToRad and kRadToDeg into the shared geometry header as inline constexpr doubles and including <numbers> there. Each file then drops its own copy, and uses the shared names or, where pi was typed out, std::numbers::pi. Here that means deleting kDegreesPerRadian and multiplying by kRadToDeg. The expression is the same, so the frame text should come out identical, including the yawTurn offset added to the yaw term.

I still need to confirm that this file picks up the header, probably through an existing include. I also need to check that no anonymous-namespace kRadToDeg or kDegToRad is left anywhere, since a leftover would be ambiguous with the global one. A test should pin BuildFrameText's output for a known spin, yaw and pitch.